In the duplicates test for document pages, if the document-type text is missing from a rendered page, the test dereferences a null result and crashes the whole test binary. It should instead fail cleanly and report which document type was not found, so the failure can be diagnosed.

Right now, inside the loop over s.pages(), the test calls find(page, c.type) and passes the result straight into describe() by dereferencing it. The "Num. Progres. 12" check just before it already goes through QVERIFY, but the type lookup has no such guard. find probably returns a null pointer when nothing matches. So if a rendering regression drops or renames the type text, the test segfaults instead of reporting a failure. That takes down every later test in the run and hides which case broke.

I'll store the DrawOp pointer in a local and check it with QVERIFY2, passing c.type as the message. I'm not wrapping the find in a plain QVERIFY and calling find again for describe. A separate check would search twice, and its failure message wouldn't say which type was missing. With the local, the same pointer feeds describe, and the QCOMPARE against at(7, 55, true, c.type) stays the same. With this, a missing type string produces a readable failure that names the type instead of a crash.